Folder scans pick up files that are still being written, so a half-copied file can be read or processed before it is complete. Files modified within the last couple of seconds should be skipped and handled on the next look at the folder, once they have settled.

Today ListaArquivos returns every file in a folder that matches the attributes, extension and minimum size. Nothing there tells a finished file from one another program is still writing. A caller that processes what it finds can open a truncated file. The size threshold does not help, since a growing file can already be past it. The simplest signal is the modification time. I'll keep ListaArquivos unchanged and add a separate check for whether a file was written within SegundosArquivoEmGravacao seconds. A wrapper lists any file with attribute mask 63 and drops the recent ones. This leaves existing callers alone and lets each watcher opt in.

For the check, I compare last_write_time against file_time_type::clock::now(). If the time can't be read, the file is treated as not in progress so it isn't hidden forever. I also count a future timestamp within the window as recent, which covers small clock skew. Callers that poll folders probably still need switching to the new list. A test should pin down three cases: a freshly written file is excluded, an older file is included, and a missing path returns false.